Case-insensitive matching of words such as deploy statuses, component types, modes, requestors and booleans ("true", "false", "null") is spelled out by hand as a compare call with Qt::CaseInsensitive in many places. Each call site can drift. We want one shared rule for "same word", used everywhere.

Right now isDeployStatus and deployStatusFromText each call value.compare(..., Qt::CaseInsensitive) == 0 directly. The same pattern repeats elsewhere: isType, textToBool, the JSON "null" check, the namedAs helper, isMode, the requestor validity check, the TPM status check, and more. A few sites test != 0, so negation is mixed in too. Nothing is broken in behaviour. The risk is that someone changes the rule in one place, say to trim whitespace or to drop case folding, and misses the rest. I'll route every one of these through CGlobal::sameWord in global.h. That gives a single named predicate that reads better than a compare against zero. I'm using an existing shared header rather than a local helper in each file, because these call sites span many files.

I have to add the include to this file. Wherever a != 0 comparison becomes !sameWord, I'll check the negation carefully. The helper needs to behave exactly like today's case-insensitive equality, so that the change preserves behaviour. A test should pin that down. Mixed-case input should still match. Empty strings should match only empty strings. Prefixes must not match, so "Fail" is not "Failed". deployStatusFromText should still return nullopt for unknown text.